Each binding restates its parameters in two places. The argument-parsing signature lists the names, and a hand-written docstring repeats them with their defaults. The C++ constructor adds a third copy of the defaults. These drift apart silently, so the signature, defaults and docs Python users see should come from one declaration.

Today `kNew` for HormonalSignal is a `py::Signature<2>` with a qualified name, the parameter names, and a required count of 1. The `g_class` definition separately carries a literal `"HormonalSignal(flags, intensity=1.0)\n--\n\n..."` docstring. `construct` also supplies its own fallback, `a.get<py::to_f32>(1, 1.0f)`. So the default 1.0 and the parameter names live in three places. Nothing checks that they agree, and the other bindings (HormonalBus, ContextApoptosis, dehydrate) have the same triplication.

I'm moving to a single `constexpr` declaration via `py::class_decl`. It takes the class name, each parameter with an optional default text, and the description. The `text_signature` and the required count are then derived from it, not hand-maintained. The declaration only holds the default as text ("1.0"). So I need to confirm that `Bound::get` fills in omitted arguments from it before I drop the `1.0f` fallback in `construct`. I also drop the docstring from `g_class`, since it probably comes from `kNew` now. A test should check `HormonalSignal.__text_signature__`, the `__doc__` text, and that `HormonalSignal(3).intensity == 1.0`. It should also check that calling with no arguments still raises.